Scanning a text with the built-in extractors is slower than it needs to be. Every pre-scanned pattern (IPv4, IPv6, email, domain, the hashes, MAC, bitcoin, phone, card) walks the whole text on its own to find the stretches where it could match. Large inputs therefore get read about a dozen times before any regex runs. I want the scan in the selector engine to find those candidate stretches for all patterns together, and to give exactly the same matches in the same order as now. The single-pattern entry points have to keep working unchanged for their other callers.

Right now `for_each_raw_match` looks up the `SegmentRule` for the pattern. If there is none, the regex runs over the whole text. If there is one, the function walks the text byte by byte with the rule's `members` table, cuts out maximal runs of member bytes, and drops any run that `may_match` rejects. It then runs the regex from the start of the run up to one code point past its end, so that `\b` can see the next character. `scan_text` calls `for_each_extractor_match` for every index in `COMPILED_PATTERNS`, so this walk over the text happens once for each of the eleven segment rules. The regex work is already confined to candidates. The repeated linear passes are what cost time on big texts.

My plan is a `SegmentIndex` built once per text. It gives each rule a bit and builds a 256-entry table of `uint32_t` masks that says which rules each byte value belongs to. Then a single pass keeps an `active` mask. When a byte's mask is the same as `active`, nothing changes and the loop goes on. Otherwise, rules that were active and are not in the new mask have a segment ending at `i`, and rules that are newly active start one at `i`. Every rule gets exactly the maximal runs that its own loop would have found, so the segments and their order stay the same. An ended segment runs through `may_match` and is stored only if it passes. The regex still runs separately for each pattern, over the stored segments, through a shared `match_segment` helper that keeps the existing limit computation.

I could instead merge all the patterns into one regex, or run every regex inside one loop. Either would change the order in which matches are emitted, which is finditer order per pattern, and would tangle up the callbacks. Keeping the segments in a per-rule list keeps the per-pattern order as it is.

To keep the lists small I add a `min_size` to each rule, the shortest segment `may_match` could accept. Segments shorter than that are skipped before the call. These values must be true lower bounds: 7 for ipv4, 15 for ipv6, 32, 40 and 64 for the hashes, 17 for mac, and so on. If any bound is higher than the shortest segment its `may_match` accepts, matches are lost without any sign. Phone and card build their sets with the `true` flag, which probably changes how non-ASCII bytes are treated. The table is built from `members` for every byte value, so it follows whatever that flag does. Offsets are kept in `uint32_t` to save memory. For a text of `UINT32_MAX` bytes or more the index is left unbuilt, and `for_each_raw_match` falls back to its own pass. A segment still open at the end of the text is closed at `n`.

The header needs the class and new overloads that take a `const SegmentIndex*`. The old signatures stay as wrappers that pass null, so other callers don't change. `scan_text` builds the index once and passes it in. The index holds offsets into the text it was built from, so it must only ever be used with that same text.

A test should run every pattern on varied texts and check that the results with and without the index are identical, in the same order. The texts should include segments that touch the text's ends, segments of several rules that overlap and have different boundaries, non-ASCII bytes next to phone and card runs, and segments exactly at and one below each `min_size`.